When a logger stops accepting blocks of its firmware image, only an unattended apply gives it up after a while; the window keeps resending for as long as the logger stays plugged in and never tells the user anything. The window also checks the form only after an upgrade, so a logger can have its firmware replaced and then have its settings refused. Both paths should give up a stalled image the same way, with the same message, and check every field before any image is sent. A field refused by the upgraded firmware should be reported as a refusal after the upgrade.

Today Apply keeps its own stall watch inside the `over` lambda. While `dlg_->ImageBeingSent()` is true it compares `dlg_->ImageBytesSent()` with `sentSeen`, moves `lastBlock` on each change, and once `now - lastBlock` reaches `UPGRADE_STALL_LIMIT` it sets `outcome.upgradeStalled` and ends the wait. When no image is being sent, it resets `lastBlock` and adds the elapsed time to `outside`, which is checked against `APPLY_LIMIT`. So only the session ever gives up a silent logger. The dialog it drives has no notion of a stall, which is why the window hangs on one.

The fix is to put the stall watch in the dialog, which then ends the image with a new `UpgradeOutcome::Stalled`. The window and the session then share a single rule and a single message. I could keep the session's watch as well, but two clocks deciding the same thing could disagree about which one ended the image. So the session drops `lastBlock`, `sentSeen` and the byte comparison. While sending, `over` now just skips the `outside` bookkeeping. It derives `upgradeStalled` after the run: it is true when `upgrades_` is non-empty and its last entry is `Stalled`. That flag still feeds `imageSent`, so a stalled image still counts as sent for the report. The stall limit constant moves out of the session's header to the dialog's upgrade code.

The dialog also changes order. `RunConfigureStep` validates the form before `CheckFirmwareUpgrade`, and it validates again after the restart. A refusal at that second check is reported as `ConfigurationOutcome::FormInvalidAfterUpgrade`. The session has to treat that the same as `FormInvalid` in two places. In `SayMessages` it sets `invalid`, and after Apply it fills `refusedField` from `RefusedField()`. `JudgeApply` in the verdict code gets the same widening, so either value maps to `CLI_INVALID` with the refused field. The window's events map the new value to its own end state. They also treat Refused, ChecksumWrong and Stalled as "not upgraded".

One edge case is what ends the wait loop once the dialog declares a stall. I expect the upgrade's end to flow through `upgradeOver()` or the configuration finishing, but that still needs a look. Otherwise a stalled image could leave Apply spinning, with `outside` frozen because `ImageBeingSent()` stays true. I should also confirm that the dialog clears its sending state when it declares a stall.

Tests should pin down several things. The verdict case "a field refused after the upgrade" should use `FormInvalidAfterUpgrade` and still yield CLI_INVALID with the field named. In the session, a final upgrade outcome of `Stalled` should set `upgradeStalled` and `imageSent`, and an earlier Stalled followed by another outcome should not. Time spent while an image is being sent should not count toward `APPLY_LIMIT`.